Clicking Label8 on the start screen, the "add a group of cards" option, only checks that a study file is open and then does nothing. Learners need a screen there for typing many question/answer rows at once and storing them together as cards.

Today TPanta_Inicio_::Label8Click calls guardOpenFile and throws the result away, so no screen ever opens. The group entry screen exists as TAnade_n_Grupo in editing/ui/anade_n_grupo.h. Program owns every modal screen as a unique_ptr with an accessor, so this one has to follow the same pattern. It needs a forward declaration, a member, and an anade_n_Grupo() accessor in the header. Program::create has to construct it, and the destructor has to reset it. Once that is in place, Label8Click can call runModal on it when guardOpenFile succeeds, the same way Label9Click does.

Order matters. The destructor comment says screens go in the reverse of their creation order. I create the new screen after imag_Zoom_ and before mensaje_, so I reset it after mensaje_ and before imag_Zoom_. That keeps mensaje_ created last, and its reset stays first among the screens. A test should open a study file, click Label8, and check that TAnade_n_Grupo comes up. It should also check that with no file open, the screen does not come up.